Outlines written by other programs are sometimes already broken, for example a ring that crosses itself. The ring editor refuses any edit that would leave an outline invalid, and such a ring is invalid before the edit, so it probably gets refused or flagged no matter what the user does. The user then cannot touch that object at all. Editing an already-faulty outline should go ahead silently, with no message, and the layer should still save. The refusal should only cover faults that the edit itself creates, so valid outlines stay protected.

The test EditsThatWouldLeaveAnInvalidOutlineAreRefused opens a layer with an enclave figure and a square, and drags vertices in ways that would break them. It expects those drags to be refused and the saved rings to be closed, oriented and valid. The validity check probably looks only at the outline after the edit. That is correct for rings that start out valid. For a ring that comes in self-intersecting, every edit lands on an invalid outline, so the check blocks it or pops a message. The user cannot even nudge a vertex of that object, although the fault is not theirs.

I want the check to judge the edit, not the object. It should refuse only when the edit brings in a fault the outline did not already have. The simplest form is to validate the outline before the edit as well. If it was already invalid, I let the edit through without a message. I do not want to drop the check for everyone, because that would lose the protection the existing cases test. I also do not want to repair the bow tie on the fly. Silently rewriting geometry the user did not touch is worse than leaving it as the other program wrote it. Saving must not reject the layer because of that object either. It should write the ring as it stands, so the save path probably needs the same tolerance and still needs a look.

There are edge cases. An edit to a faulty ring could also add a second crossing somewhere else. Comparing only "was valid / is valid" lets that through, which I accept for now as the least surprising rule. An edit that happens to fix the ring is fine under either rule.

For the test I add a third object, a bow tie whose four corners cross at about (1018, 4911), and a pick point (1004, 4912) inside one lobe. After picking it I drag the corner at (1000, 4920) to (995, 4925). The test then asserts three things: no scripted message appeared, object 2 still has one part, and that part contains the moved corner. When shapely is available, it asserts three saved verdicts. The first two must be closed, oriented and valid, and the third must still be invalid, so the save keeps the fault rather than hiding or fixing it.